The `--show` command (print a drawing's attribute table as CSV, or write it as an HTML page with `--html FILE`) reads its drawing path from shared run-state globals and parses its own raw argument vector. The `--xml` command does the same kind of thing. The command line should be parsed once, into one set of arguments. Each command should read its drawing and options from that parsed result and should not touch process-wide state. That makes the commands independent of whatever a batch run left behind, and it keeps usage checking in one place.

Today `RunShowCommand` takes the raw `std::vector<std::string>` that follows the program name. It checks for exactly two arguments, or four with `--html` in third position, and prints its own usage line if the check fails. It then writes `strDWGpath` and `strDWGname`, which are globals from `runs/RunState.h`. `ReadAttributeTable` reads `strDWGname` back to build the upper-cased name. The command registers itself through a static `Registration` of a `CliCommand`, with a matcher lambda and a usage string. So a display command both mutates and depends on state that the batch code also uses. The batch code is being moved off those globals: the wildcard scan no longer reads `strDWGpath` or `blnSubfolders`, and the batch plans its drawings per entry. Once that is done, nothing else should still be feeding these globals.

My plan is to make `RunShowCommand` take a parsed `CliArguments`, using `args.strDrawing` for the drawing and `args.strHtmlFile` for the optional page. HTML mode is chosen when `strHtmlFile` is non-empty. `ReadAttributeTable` gets the drawing path as a parameter and computes the name itself with `GetFileName`, so the globals are gone from this file completely. The `RunState.h` and `CliCommand.h` includes drop out. I also drop the self-registration block, since dispatch will probably live with the central argument parser. `RunXmlCommand` gets the same treatment: it leaves its anonymous namespace, takes `CliArguments`, and is declared in the show header next to `RunShowCommand`.

I could keep the vector signature and only drop the globals. That would still leave each command with its own ad-hoc usage check, and with a registry whose matchers overlap with a parser elsewhere. A single parsed structure lets the argument-count and flag-position checks live in one place.

There are edge cases. Usage errors are no longer reported here, so the parser has to reject `--show` without a drawing, and it has to reject `--html` without a file. I believe the old code returned `kExitNotRun` for these cases, and I'll probably keep that exit code in the parser. An empty `strHtmlFile` now means CSV output, so the parser must not accept `--html ""` as meaning "HTML mode". The application-folder check still runs first. It still returns `kExitNoLogs` if it fails, and a read failure still returns `kExitDrawingsFailed`. The handling of the HTML target, including the directory test and deleting the old file before writing, stays as it is.

Elsewhere, the dispatcher in main needs to call both commands from the parsed arguments. The help text that came from the registration strings needs a new home. Any leftover users of the `CliCommand` registry still need a look. Tests should pin down three things: CSV on stdout for a `--show` drawing; the "has no attributes" note on err for a drawing with only headings; and the HTML written to the named file. They should also confirm that running the show command leaves `strDWGpath` untouched, and that the parser rejects malformed `--show` and `--xml` argument lists with a usage message.